The lobby state-recording helper, which logs every state the lobby machine passes through frame by frame, is copied verbatim into several client test files. Each copy has to be kept in step separately. Tests should share a single definition so they stay consistent.

Right now this test file defines its own CStateLog in an anonymous namespace. It is a CMsgSys whose MsgHandler inserts mainClient->GetState() into a std::set on message 2. Because of that, the file pulls in <set>. The launch test file carries an identical copy of the class. The duplication invites drift, and any new lobby test would need a third copy. The main client fixture header, mainclient_fixture.h, is already included by this file and presumably by the launch fixture chain. So the natural home is to move the class there, right before MainClientTest, with <set> included alongside it. I can then drop the local class and the <set> include here.

The class leaves the anonymous namespace, so it gains external linkage. It is defined in a header, which is fine for a class as long as no other translation unit defines a different CStateLog. I should check that. I also still need to confirm that launch_fixture.h reaches the main client fixture header. The existing assertions on the seen set are the test; they should keep passing unchanged, with the lobby still reaching its launch state.